The publish step can submit the same product twice. When an attempt of the step fails after its click and the step is retried, the retry clicks publish again at once, even though the first click may still succeed moments later. The 30-second watch also runs from when polling began, not from each click, so a click made during an SKU repair gets less time than the first. And once publish has been clicked, a user's stop request is ignored: the step clicks again anyway. Each click should get its full window before any further click, and a stop request should prevent further clicks.

Today the run keeps only a flag in `kPublishClickedAttr` saying publish was clicked at some point. On entry, `step_publish` uses it to decide whether an address away from the form counts as success. If nothing is found, it clicks publish right away. So when `retry_step` runs the step again after an earlier attempt clicked and then failed on something swallowable, the new attempt clicks while the first click's answer may still be on its way. Polling runs while `monotonic_s() - poll_start` stays under `kWindowMs / 1000.0`. `poll_start` is set once, so a repair's click late in the loop gets only what is left of that window. The `look_owed` flag only guarantees one look after it.

The flag has to become a time: `kPublishClickedAtAttr` holds the monotonic seconds of the run's last click, or none before the first. `click_publish` stamps it. Every window is then measured from the click itself, whether it was the first click, a repair's click, or an earlier attempt's click. The loop takes `last_click` fresh on each pass, so a repair's click starts a window of its own. The elapsed time in the poll log and in the timeout message comes from the same value. The other choice is to keep the boolean and pass a start time between attempts some other way. A single timestamp on the uploader serves every attempt in the run and is cleared at product start alongside the other attributes.

The loop condition changes to "until published". When no look is owed and the last click's window has run out, there are two cases. If this attempt clicked, it is a timeout, as before. If the click came from an earlier attempt, that click has gone unanswered for its whole window, and only then may the form be submitted again. Just before that new click is the point to honour `u.stop_requested()`. The other safe point is when `_check_sku_errors` reports errors: the form has refused the click, so nothing is pending, and a stop there stops the repair from clicking. Before any click of this run I leave stop handling alone.

A stop must not look like a failure. The step sets `kPublishStoppedAttr` and returns quietly. `publish_product` clears that attribute at product start and checks it after `retry_step`, returning `stop_triple` before `failed_triple`. Both attribute names belong in the shared header.

The repair needs care. It used to sit inside the poll's try block and incremented `repairs` only after the click, the pause and the URL read. If the pause or `_dismiss_continue_popup` raised something swallowable, the count never rose, `look_owed` was already true, and the loop could go on repairing. I move the repair out of the poll's try into its own try, with the same rethrow rule: non-swallowable errors and `RuntimeError` pass through. I count the repair before its click, so `kMaxRepairs` always bounds the loop. The price text moves into a small `base_price_text` helper. The rule for `old_url` stays: the form's own address is kept when the click has already left the form.

Tests should pin down several cases. A retry entered soon after an earlier click must not click while that click's window is open, and must report success if it arrives. A retry entered after the window has passed must click once. A stop request at that point, or at an SKU error, must make no click, set the stopped attribute and end the run as a stop. Each repair click gets a full window measured from itself. The fourth SKU error still raises the limit message. A pause that raises after a repair click still counts that repair.